When a file that was listed for a restore disappears before it is copied, the whole restore stops, as if the file were there but unreadable. A file that is simply gone is not the file listed any more. It should be handled like a replaced or swapped entry, so one vanished file does not abort everything else.

In copyEntries, when readRegular fails, I look at the name again with fstatat and AT_SYMLINK_NOFOLLOW. If that look also fails, the code copies e.st into file. sameEntry and S_ISREG then pass, and because bytes is empty, notOwn comes out empty. The entry is therefore treated as unreadable in place, and the restore stops. That fallback makes sense when fstatat fails for some other reason, since then we know nothing new about the entry. When it fails with ENOENT, though, we do know something: nothing is there. That deserves the same "not the file listed" verdict as a link, a FIFO, a folder or another's file renamed onto the name.

I will keep the fallback to e.st for every failure, so the comparisons stay unchanged. I will record only whether errno was ENOENT, reading it right after the failed fstatat, and let that flag force "not the file listed". Any other fstatat error still stops the restore. The comment should say this too. A test should delete a listed file between listing and copying and check that the entry gets "not the file listed" instead of stopping the restore. It should also check that a listed file which exists but cannot be read still stops it.